The options window's launcher reaches into the whole running program to wire itself up. It registers itself under a class name in the app's table of window factories and builds its own clipboard, site-opener and shell services. The launcher should take only what the options window needs, hand back a made window on request, and share the main window's shell services.

Today OptionsLauncher takes a NorvellaApp&. From the old comment, it registers a factory under "TFrmOpzioni" so that ShowFormModal can find it. A private Prepare() fills OptionsServices, and the launcher owns its own QtClipboardAccess, DesktopSiteOpener and ShellServices. NorvellaApp is dropping its QHash of FormFactory entries, SetFormFactory, Factory and OnDemandClasses in favour of a WindowLaunchers object. That leaves nothing to register with, and the launcher no longer needs the app as a whole.

So the constructor takes the TFrmMain, the ShellServices it should share, and the program icon as a QByteArray. A public Make(QWidget* owner) returns the QDialog. The launcher keeps a reference to the main window, a reference to the shell, the icon, and a unique_ptr to OptionsServices. The shell is borrowed, so whoever owns it, probably WindowLaunchers, must outlive the launcher.

The implementation file needs reworking to match. So do its callers and anything that used the old app-wide ShowHelp/ShowNotBuilt hooks, which still needs a look. A test should check that Make gives a dialog parented to the owner, with services that carry the main window's shell and the icon. It should also check that making the window twice reuses one OptionsServices without going stale.